While the server's version cannot be read, for example because the engine library cannot answer, the supervisor probably retries every second. It should retry only when that library file actually changes, and it should read the version again after an update that may have replaced the server's files.

ReadServerVersion fills m_ServerRevision and m_ServerSnapshot, and UpdateVersionLabel shows them when m_ServerExeFound is set. Nothing remembers that a read already failed. So if the per-second supervisor tick probably asks again whenever the revision is empty, a library that cannot answer is loaded and queried once a second, forever. I add RefreshServerVersion for the tick to call.

When the exe is missing or a SteamCMD run is seen, it clears the revision, the snapshot and m_VersionLibraryStamp, because an update may be swapping the files. Once the run ends, the next tick reads again. A known revision is kept and no read happens. An unknown revision is read only when GetFileStamp of m_EngineDll differs from the remembered stamp. I keep the stamp in a std::optional, so an empty value means "never read" and the first tick always reads.

I cache on the file stamp rather than using a retry timer, because a retry timer would still retry when nothing has changed. The header needs the new member, and the tick's call site still needs a look. Tests should pin down four things:
- A failing library is read exactly once.
- It is read again after its file changes.
- The version is cleared and then re-read across a SteamCMD run.
- A known version is never re-read.